Today a frame the server refuses for good stays marked in the outbox and is never sent again. That holds even when the refusal was about a wrong address or missing permission, which the user can fix. After fixing the settings, users need a way to have those refused frames wait and be sent again.

ArchiveOutbox wraps the archive's Outbox. It keeps answers it could not write in unwritten_, keyed by frame id, so Rejected stores the status and text there when Write fails. The underlying archive outbox has no way to clear rejections, so the sender cannot offer a retry. I am adding RetryRejected to the Outbox interface, with an archive implementation that resets every non-zero status to waiting. The wrapper forwards to it in the same way it handles other writes: it calls before_write_ if set, and it catches ArchiveError into error_ so the caller never sees a throw.

One edge case matters. A rejection still sitting in unwritten_ would probably be written later and mark the frame rejected again, undoing the retry. So I drop entries with a non-zero status first. Deliveries, which are presumably held with status 0, stay. I use std::next in the erase loop, which needs the iterator header. A test should check that a pending rejection does not come back after the retry.